When a QUIK transaction's outcome is still unknown, the dispatch reads its late reply on the window's own thread. If Ambrel holds Gorrick's reply lock and hangs, that read waits for the whole time-out and the window freezes with it. MetaTrader late replies already avoid this. QUIK replies should behave the same way. The read should happen away from the window, with no lock held that the window or the order threads need. The panel should stay busy meanwhile. When the reply comes, it should be counted and logged. A refusal should free the leg so its order can go again.

Today, late MetaTrader replies are collected by `StartLateReplyRead` under `SignalLock`, read on a `LateReplyThread` with no lock held, and handed back to `LateRepliesRead` on the main thread. That loop skips every block whose terminal is QUIK. Those are left to `ResolveQuikBlocks`. By its own comment, it reads and logs late QUIK replies before taking `SignalLock`, where `DDETablesLock` ranks first. So a Gorrick read runs on the window's thread, and a hung Ambrel holding Gorrick's reply lock stalls the window for as long as it hangs. That is the same hazard the MetaTrader path was built to avoid with Ostrix.

I don't want a second mechanism, such as a separate QUIK thread or a timeout on the window thread. The cleaner fix is to let the existing late-reply path carry QUIK blocks too. A QUIK block qualifies when it has a `CommandId` but no `OrderNumber` yet. Only then can its reply give the number its Orders row is looked up by, or report that it was refused. `LateReply` needs the Gorrick system the transaction was queued on, plus room for a `TransReplyEntry`. On the main thread, a QUIK reply that came is logged through `ReplyText` and counted under `SignalLock` by a new `CountLateQuikReply`. That keeps the order number, or ends the block when the reply is a refusal. `ReplyText` has to move up so both places can use it.

`ResolveQuikBlocks` then shrinks to recounting legs from the Orders table, and it no longer reads any other process. Its comment and the ones on `SetSpreadPosition` and the thread class should say so. Some edge cases need care. A block whose reply never comes stays as it is. A QUIK block with a known order number is not read again. A refusal must not leave the "outcome unknown" message in the log or keep the leg blocked.

For the test, the fake Gorrick reply read gets a hang switch. While the switch is on, the read flags that it is hanging and waits on the fixture's condition variable. If it is ever entered on the thread that built the fixture, which stands for the window's thread, it fails the test outright instead of waiting.

The test places a leg, then plants a late refusal behind the hung lock and sets a new target. Once the read is hanging, it checks three things. `SetSpreadPosition` has returned. `SignalLock` can be taken. `SignalBusy` is still 1, and no new transaction went out. Then it releases the hang and serves the dispatcher until `SignalBusy` drops to 0. At that point the refusal should be logged exactly once, the unknown-outcome message should not appear, and a second transaction should have been sent for the freed leg.